When a batch run over one keyword file has finished, a later run over a different keyword file does not start at that file's own first line. It picks up at the line where the earlier file stopped. So a one-line file that completed makes a four-line file begin at line 2, and keyword "a" is silently skipped. Resume progress should be tracked per keyword file, so each file goes on from its own line and nothing is lost.

The test fixture's `Batch::Start` always puts `--keywords <folder>/keywords.txt` and `--engine baidu` in front of whatever args a test passes. A test therefore cannot point a run at a different keyword file. Two `--keywords` would be present and it is unclear which one `Parse` keeps. I change `Start` to add the default `--keywords` only when the caller has not given one, and to always add `--engine baidu`. The bug itself is in the session's resume logic. Resume state is probably saved without being keyed to the keyword file's path, so any finished run moves the start line for every file. That needs a look in `BatchSession` and in wherever progress is persisted. The fix should key the stored line by keyword file so files cannot overwrite each other.

The test writes `one.txt` with a single line and `keywords.txt` with four lines. It runs `one.txt` with `--pages 1` to the end and expects status 0. Then it resets status and runs the default file. It must pin two things. First, the output says "从第 1 行开始". Second, the browser has received 5 requests in total, one for x and then one each for a, b, c, d. A request count of 4 would mean a line was skipped.